The LZMA decoder's inner loop is slower than it should be on literal-heavy input. Every literal, and every short rep0 byte, goes through an index into the dictionary buffer, and each step recomputes the stream position from that index. Decoding throughput on text and other low-match data matters to us, so the hot path for literals should do as little bookkeeping as possible. The output must stay byte-for-byte identical. The end-marker, truncation and invalid-distance checks must behave exactly as they do now, including when the dictionary wraps.

Right now the main decode loop in LzmaDecode runs while pos < limit. On each pass it computes position as base + pos and masks that with pbMask to get posState. A literal is stored with dict[pos++]. For a matched literal the match byte comes from dict[src], where src is pos - rep0 - 1, or pos + dictSize - rep0 - 1 if that would wrap. The single-byte rep0 case uses the same arithmetic. Longer matches check rep0 against pos and reach, clamp the length to limit - pos, and hand off to copyMatch(n), which advances pos. The end marker breaks out of the loop with pos current.

Literals are the common case, and they pay for indexed stores plus an add to rebuild the position on every iteration. I want the loop to carry a write pointer, out, that starts at dict + pos and stops at dict + limit. Literals then become *out++. The position needs only one subtraction: I take origin as the low 32 bits of dict's address minus base, and then position is the low 32 bits of out's address minus origin. Unsigned wraparound makes this equal base + (out - dict) modulo 2^32, and posState only uses the low bits anyway. I'll add cstdint so uintptr_t is available.

I considered leaving pos as the loop variable and only tidying the index arithmetic, but that doesn't remove the bookkeeping from the literal path. I also considered teaching copyMatch to work on pointers. But copyMatch closes over pos and is already called from the pending-match code before the loop, so changing it has a wider reach. I'd rather keep pos as the single source of truth outside the loop and keep copyMatch untouched. That means pos only has to be made current where something reads it.

Those places are the long-match path before the rep0 check, the length clamp and copyMatch, after which out is reset to dict + pos. Then the end-marker break, since the code after the loop uses pos. And the normal loop exit, before the truncated check and the produced = pos - flushed calculation. The matched-literal path and the short-rep path compute at = out - dict locally and keep the same wrap formula and the same rep0 >= at && rep0 >= reach rejection. The goto done exits deserve a check. The truncated end marker and the short-rep invalid-distance check jump out without syncing pos, so whatever sits at done probably needs to be read to confirm it doesn't rely on pos being current on those paths.

Edge cases to watch. When at equals rep0, at > rep0 is false and the wrap branch is taken, just as before. The short rep must still be rejected when rep0 >= at and rep0 >= reach. The pointer casts only feed the position calculation. The dictionary itself is always accessed through dict plus an in-range offset, so the unsigned wraparound in the position trick causes no harm. The dictionary resets to the start when it wraps, and then pos, base and out all have to agree again when the loop is next entered.

Tests should decode streams with a pb of 1 or more so that posState actually depends on the position, and should include matched literals after a rep. Inputs should make the dictionary wrap with short reps and matches crossing the wrap point. Some streams should end on the end marker, with and without a declared size, and some should be truncated in the middle of a literal run. Outputs and error results must match the reference exactly.